The 进销存汇总表 now takes its opening and closing balances from month-end balances that the database keeps. The report benchmarks only time a repeated search. After the first search those balances are already built, so the benchmarks never show what a search costs once the ledger has changed. We need cases for one month with 统计本期 ticked, each measured after the kept balances were disturbed: by a 20-line sale dated in that month, by a 200-line receipt on the set's first day, and by every month being forgotten, as after a settlement or a stock recompute. Each case also reports peak memory.

Today `movementSummary` shows the window, sets the period and times `btnSearchClick` until the grid has drawn its rows and footer. Once the summary reads kept month-end balances, that loop measures a warm state after its first iteration. The window's first search, and a case's first run, build the months they need. Every search after that reads balances that are already complete. The real cost for an operator comes after a posting, when the walked pairs' balances are sought again from the walk's month on, or after a settlement, when every month is forgotten. The existing cases cannot show either.

I'll add a second case function, `movementSummaryAfter`, that takes an enum saying what happened since the last summary. The period is always last month with 统计本期 on. The setup runs outside the timed region, under `state.PauseTiming`, inside a `Transaction` that commits before timing resumes. The case does not post real documents. Instead it writes the same notes a posting's walk leaves behind: `MonthBalances::noteWalk` for each goods item and warehouse pair, or `MonthBalances::forgetFrom({})` for the forget-everything case. Posting for real would grow the ledger on every iteration, drift the data between runs, and put posting cost into a number that should be the report's alone. The notes have the same effect on the next report without touching the ledger.

The pairs are picked once, before the loop. A query selects distinct `g_sn,ck_sn` from `jxc_goodslist` where `gl_kdrq>=?`, with a limit of 20 for the sale and 200 for the receipt. The sale's date is the first day of last month, taken from `periodMenu(...).at(kPreviousMonth).from`. The receipt's date is `min(gl_kdrq)` from the ledger, so its 200 pairs have to be sought again across every month of the set's history. That makes it the expensive partial case. On a smaller set the query may return fewer pairs than the limit, which is acceptable. `benchResetPeak` runs before the loop, so the peak memory covers the iterations. The body presses search, processes events and keeps the `glkczje` footer alive through `DoNotOptimize`, so the sums cannot be skipped. It ends with `report` on `g_name` like the other cases.

What else changes is small. The header comment should say where the summary's balances come from and when they get built. The file needs includes for `DataAccess` (for `getScalar` and `selectRecords`), `MonthBalances`, `Transaction` and `QSqlRecord`. Three registrations go under `movement_summary/one_month/...`, next to the plain one-month case, so they read together in the output.

Edge cases: on a server `MonthBalances::kept()` is false and the reports seek the ledger as before. I still need to check that `noteWalk` and `forgetFrom` do nothing harmful there, probably nothing at all. The first-day value may carry a time part. `forgetFrom` accepts "yyyy-MM-dd...", but I should confirm `noteWalk` takes it the same way. The order of the three cases matters too. The forget-everything case leaves every month but those its last search built unbuilt for whatever case runs after it. That is fine, because the all-time cases build what they need on their own first run, which is excluded as warm-up like before.

A benchmark pins down cost, not correctness. Correctness belongs in the movement-report test, `KeptMonthBalancesAgreeWithTheLedger`. That test compares kept balances against balances sought in the ledger for periods on and off month edges, and checks that a walk from a date re-seeks only its own pair from that month on. What these cases should show is that a search after a 20-pair sale stays close to the warm one-month number, the 200-pair first-day receipt costs more, and the forget-everything case is bounded by one full build.